The distribution report rolls every sample in a single loop on the calling thread. With large sample counts it is slow, shows no progress, and cannot be stopped partway. It should spread the rolling over the machine's worker threads when the count is large, report progress, honour a cancel request, and hand back a roll failure instead of losing it. The number of samples rolled must still match the count exactly as before, including fractional counts. Scripted dice must still be drawn in order on one thread, so the report's text from them stays exactly reproducible.

Right now `RollDistribution` counts `i` from 1 while `i <= samples` and adds `RollStep(step)` to one `Distribution` each time. It runs on the caller's thread, draws from the program's shared random source, offers no way to report progress or cancel, and any exception simply leaves the function. The statistics report is moving to a model where rolling returns a run object holding the results, the error and whether it was cancelled. The distribution report needs the same shape so the caller can run it as long work on another thread.

The single-threaded overload stays, and it gains an optional `WorkProgress` pointer. Its loop goes through `ForEachSample`, which probably keeps the `i <= samples` counting and checks for cancellation. A new overload takes a `WorkProgress&` and a thread count and returns a `DistributionRun`. When the source is scripted, it calls the in-order version on the caller's thread and captures any failure into `run.error`, because the scripted tests depend on the exact draw order. Otherwise it rolls on streams split off with `splitStreams`. Those streams are jumped 2^128 draws apart, so no thread shares draws with another or with later draws from the source.

Sharing one generator behind a lock would serialise the work and make results depend on timing, so each piece gets its own stream and its own `Distribution`. Each thread copies its stream and builds its tally locally, then stores it once at the end, so threads never write side by side into a shared vector. Afterwards the parts are merged. `TotalTally::merge` adds the counts cell by cell. `Distribution::merge` adds the sums and takes the minimum of `lowest` and the maximum of `highest`. I still need to check that the default `lowest` is high enough for an empty part to merge harmlessly, as the default `highest` of -1 does. Up to `SplitAbove` samples, splitting is not worth the overhead, so a single stream is used.

The sample count needs care. The old loop rolls `floor(samples)` times for a positive count and none for a negative one. `shares` takes `max(0, floor(samples))`, gives each thread the floor of an equal share, and hands the remainder out one each to the first threads. Above 2^53 no double count is exact, so the remainder step is skipped there. Cancellation is caught quietly per thread, and `run.cancelled` is taken from the progress object. Other failures go to `FirstFailure`, keyed by piece index, so the reported error is deterministic rather than whichever thread happened to fail first.

Tests should pin down the following. A split run such as step 20 with 200001.5 samples on 3 threads counts exactly 200001 totals. Its mean agrees with `ComputeStepOdds` within a few standard errors. The scripted report's text stays identical to what the single loop produced.